The file-local helpers in the station command code are written in PascalCase, the same as the public command methods such as BuildRequest and ParseReply. A reader cannot tell at a glance whether a call goes to a private helper or to part of a command's interface. The rest of the project is adopting one convention: file-private and member helpers start with a lower-case letter, and the public command API stays as it is. Bring this file in line, and expand the one-line hex helpers into normal bodies, without changing any frame that is built or parsed.

This file holds two anonymous-scope helpers that the three commands share. BuildFrame assembles the request: STX, the station as a hex byte, then the rest of the header, one element, and an optional data digit. The in-code comment says it is kept in one place so the layouts cannot drift apart. ParseStates checks the reply through TCmd::ParseReply and then reads the four data digits after the error digit. Both carry the PascalCase names of the public interface (TCmdOutGet::BuildRequest, TCmdInGet::ParseReply, GetName). That makes BuildRequest calling BuildFrame read like a call from one API method to another. I want the internal helpers to read as internal: buildFrame and parseStates.

The alternative is to leave the names alone, or to mark helpers with a prefix or a namespace. The other files moving at the same time use plain lower camelCase for private helpers and on-prefixes for handlers. I follow that instead of inventing a third style. I leave HexValue, HexChar and ChecksumOk named as they are. They may be used outside this file, so renaming them would need a search of the whole project first. For those I only break the single-line bodies onto their own lines so the formatting matches the rest of the file. Their behaviour does not change: HexValue still returns HexDigitValue(c, -1), and HexChar still masks with 15.

Each helper has only a few call sites, and I can check them all: buildFrame is called from the three BuildRequest methods, and parseStates from the two ParseReply methods of the get commands. The arguments stay exactly the same. That is count 4 with element Y or X at 0 and no data digit for the gets, and count 1 with the command's Element for the set, where a non-zero Value becomes digit 1. The helpers are file-local, so no header should need to change, but I will grep for any other reference to the old names before building.

Nothing here should change what goes on the wire. The existing request tests compare whole frames byte for byte. They cover InGet, OutGet, OutSet Y2 on and Y0 off, a non-zero value of 7 that must switch on, and a rebuild after the fields change. Those tests stay as the guard. Their own local helpers are being renamed in the same style, and they should pass unchanged in substance.